The loudness prediction test works out the CSS cell text it expects by taking the stored dB SPL value and subtracting the HL-to-SPL correction from the shared table whenever the fitting shows dB HL. That is the same arithmetic the page uses to fill the grid. If the correction table or the conversion were wrong, the test would be wrong in the same way and would still pass. The HL/SPL conversion is also being consolidated in the model. Each case should state the CSS text the clinician actually sees, so the test checks the display independently.

Today each case in ACommittedThresholdOrUclPredictsItsFrequencyAgain lists the eight dB SPL levels it expects to be stored. After clicking SpeedButton3, the test reads the CSS cell from the grid. It compares that cell with QString::number(c.expected[kCss] - shift), where shift is hlToSplCorrection[c.frequency] when fitting.showInHL is 1, and 0 otherwise. So the expected display value comes from the correction table that the production code also uses. A mistaken entry in hlToSplCorrection would change the expectation along with the result, and the test could not notice.

There is a second reason to stop reaching for that table here. The correction array and the -10 to 130 dB HL plausible range are moving out of the header where they sit now. They are going into a model header that gathers the shown-level, stored-level and unit-name helpers. Right now those helpers are duplicated: the marks code has its own unitName and shownLevel, the loudness text code has its own correction and unitName, and the overview chart has its own shownLevel, which I am renaming to chartLevel to avoid a clash. If the test kept using hlToSplCorrection directly, it would just follow the table to its new place and keep repeating the arithmetic.

So I will give the Case struct a const char* field, shownCss, holding the literal text the CSS cell should show after the commit, in whatever unit the grid is in at that point. I choose a literal over calling the new shared conversion helper from the test, because that would bring back the same blind spot. I choose a string over an int because the test compares against cellText, which is text.

Each literal has to be right for its case's unit state. For "the unit switch", the commit itself moves the display to dB SPL, so the shown value equals the stored 85. Other cases run with the page in dB HL, so where the correction is non-zero the shown value is below the stored one. In the first case, 74 stored shows as 68, and in the last, 79 stored shows as 76. Where the shown and stored values match, that follows from either the unit or a zero correction for that column. I need to work each one out by hand from the scenario rather than copy it from code.

The rest of the loop stays as it is. The stored row still equals c.expected, the VS cell stays grey because nothing is out of date, and the other ear remains empty. The assertion I am pinning down is that the visible CSS cell shows a specific hand-checked number after each way of committing: Return, Down, the unit switch, leaving the page, or clicking another row.